The Windows GUI test still uses the old name of the scripted test prompter. The shared test helper is being renamed so that the name says it is the UI prompter (ScriptedUiPrompter), and the other UI test suites are moving to that name. Left as it is, this test will probably stop building, or it will keep pointing at a name that no longer says what it is. Each place the test builds a prompter for the main window or the folder chooser should use the UI prompter under its new name, and each test should behave exactly as before.

Right now this Windows GUI test imports kvelv::test::ScriptedPrompter with a using-declaration. It creates one in every test that needs a prompter: the settings round trip through Hoved, designedFonts with a SelectFolderForm, the table of button cases, folderChooserSpeaksNativePaths, and the encrypt/decrypt round trip. The helper is being renamed to ScriptedUiPrompter. The new name probably sets the UI-facing scripted prompter apart from a non-UI one, but I have not checked that. Either way, this file is one of the places that must follow the new name, or the Windows test build will fail.

The cleanest fix is to change the using-declaration and every local variable declaration to the new name. I won't add a compatibility alias in the helper header that keeps ScriptedPrompter working. An alias would hide the distinction the rename is meant to draw, and the other suites (login startup, AskPassword, the prompter translation test, Hoved, SelectFolder) are moving to the new name directly. Hoved and SelectFolderForm take the prompter by reference as before. Since the object is only renamed, none of the constructor calls or the assertions around them need to change.

One more thing in the same change: the Hoved test's job callback now takes a kvelv::JobMode instead of a bool interactive flag. This file builds Hoved with an empty jobs argument, so it probably has no callback to update. I still need to check the rest of the file for any lambda that uses the old bool signature. There is no new behaviour to test here. What matters is that the Windows GUI suite still compiles and its existing tests still pass under the new name, including the native-path chooser and the file round trip.